The show-ending test counts the saved frame images by building each file name as "frame_00000" plus the frame index. That only matches single-digit indices, so the count is wrong once a show saves ten or more frames. The count should match the real zero-padded six-digit file names for any index.

The test `EndsByItselfWithExitCodeZeroAtTheLastRow` counts frames by prepending a fixed "frame_00000" to the index. For indices 0 through 9 this gives the right six-digit name. At index 10 it gives "frame_0000010.png", which has seven digits. If the program writes six-digit padded names, which the prefix suggests, the loop stops early and undercounts. The test currently expects 6, so it passes by luck. It becomes wrong as soon as the expected count grows, or when the same pattern gets copied into a test that expects more frames.

I plan to format each name with `std::snprintf` and "%06d" into a small stack buffer, and stop at the first file that doesn't exist. That needs `<cstdio>`. A 32-byte buffer is more than enough. Zero-padding to six digits matches the naming the test already assumes, though I should check that the writer really uses six digits. The assertion of 6 stays as it is, and the loop now counts correctly past nine frames.